When the HTTP server ends a connection after answering, it closes the socket at once. If the client is still sending, for example the body of a refused request, the kernel sends a reset. The client can then lose the answer before reading it. The server should end the connection without endangering that last answer.

Today `TimeoutBaseStream::Close()` closes the socket and stops both timers. `HttpServerTransaction::EndExchange` calls it whenever the exchange is not kept alive, and `AsyncWriteFixedAnswer` calls it right after writing a fixed answer. Closing a socket that still has unread incoming bytes makes the kernel send RST. A client whose request was refused is probably still uploading the body, so it gets a reset and may never read our response. The fix is to half-close with `shutdown_send`, then read and discard whatever the peer still sends, and close after that. The drain must be bounded, so I cap it at `kLingerBytes` and `kLingerTime`, and it ends on EOF or error, whichever comes first.

The drain object holds the shared `State` so it outlives the stream, and it locks the mutex the way the rest of the stream does. The read and write deadlines have to be disarmed, otherwise a deadline could fire during the drain. If `shutdown` fails, I fall back to `Close()`. In `AsyncWriteFixedAnswer`, a write that failed still closes at once. `HttpStream` needs a forwarding method. Tests should pin down three cases: an answer survives a client that is still sending, and the socket gets closed both after the byte cap and after the timeout.